The port resolver and port trace hooks in the device link are bare function pointers with no way to carry context. Callers who need state, such as the ini-backed resolver that must know which file to read, have to keep it in globals. Both hooks should take a caller-supplied pointer that is handed back on every call. That lets the application and the tests pass their own state without hidden static variables.

Today KDRSetPortResolver and KDRSetPortTrace each store only a function pointer. Trace and KDRResolvePortName call that pointer with just the operation data. Because of this, the prefs code keeps a namespace-level resolverFile string and wraps it in InstallIniPortResolver. That ties the resolver to one hidden global and forces the prefs module to include the port header. I want the usual C callback shape instead. Each setter takes a void *user, the port module keeps it in a static next to the callback, and it passes it as the last argument on every invocation. A C++ std::function would also work, but the header is C-style, and a plain user pointer keeps it that way.

Every caller has to change with the new signature. The prefs code can then expose ResolveIniPortName, which reads the file name from the user pointer, and the app passes a long-lived static string. Callbacks that keep no state just ignore the parameter, and their setters pass nullptr. The existing checks on comName, path and size stay as they are. A test should show that the pointer given to the setter is the one the resolver receives, and that clearing both setters restores the default COMn rule.